The select screen's tune plays on the brass section, and at this tempo its runs of sixteenths smear into a blur. The brass voice swells in slowly, so the fast notes never speak cleanly, and the tune loses its shape. The tune needs to move to an instrument with a fast attack so every sixteenth stays crisp. Its notes, the band, the form with its breakdown and build, and the dynamics should all stay as they are. The header comment should also stop calling the lead "brass".

In make_select_music the tune goes to a part built as make_part(0, gm_brass, 124, 60). Every melody line is written into that part: the main tune over bars 0-7, the two quiet phrases in bars 10 and 11 of the breakdown, and the octave-up top line from bar 12. The part is then handed to make_song with the guitar, bass and drums. The brass patch swells in over tens of milliseconds. A sixteenth at 150 beats a minute is over in about 100 ms, so each note is still rising when the next one begins. The fix is to change the patch, not the tune.

I'll use gm_clavinet on the same channel 0. It is percussive and speaks at once, and it is a program the match song's verse lead also gets. I'm not slowing the tune or turning its sixteenths into eighths, because that would change the music itself. Since the part is no longer brass, I'm renaming the variable to lead and updating the header comment about the breakdown to match. The second value passed to make_part goes from 124 to 100, and the last value stays 60. I'm inferring that these are volume and pan. A clavinet probably cuts through more than brass at the same setting, so the lower figure should keep it from sitting on top of the band. That is worth checking by ear. The melody velocities 96, 64, 84 and 116 stay the same, so the existing dynamics test should still see the same spread between sections.

The test should find the channel that strikes the most notes from A4 up in bars 0-7. It should confirm that this channel plays sixteenths, then read the channel's first program change and assert it is not in a set of slow-attack programs that includes gm_brass and gm_strings.